The replay fuzz test still carries several known-open seeds where one flipped byte costs more than the records it damages. In these cases a run of records damaged to a later time, a stretch of jumbled times ending at a damaged header, or a damaged last record near a file's end makes replay drop or delay a sound record (1312, 367 and 4163, in zstd members). A damaged record still carries a second, exchange time, so these cases can be told apart. Replay should get them right, so that a flipped byte again costs only what it damages, and they should be pinned as regressions.

Today kOpenSeeds lists the seeds that isOpen excuses from the fuzz check. It covers gzip ties (111, 1133), the zstd run-then-one-back tie 1312, the damaged stretch ending in a damaged header (367), the two-minute ties (1837, 1759), and the end-of-file mirror cases 4163 and 5687. The comments explain each as a true tie: the records that step back read as damage to an earlier time just as well as the run reads as damage to a later time. That only holds if the only thing compared is the record's main time. Each record also has an exchange time. When the damage hits only one of the two times, the disagreement between them shows which record is damaged. So the ordering logic elsewhere should take the exchange time into account when deciding what is damage, and I still need to look at how it weighs the two times now.

Once replay uses both times, 1312, 367 and 4163 stop being ties and should pass. I take them out of kOpenSeeds and put them into kOnceFound in FlippedByteCostsOnlyTheRecordsItDamages, each with its existing layout of 1, so they are checked on every run. The cases left open are those where the damage spoiled both times of each record alike: 111 and 1133 in gzip, 1837 and 1759, and 5687, which the comments now describe as a single record damaged to one time in both fields. I rewrite the comments to say that, and drop the zstd mention and the two-record wording for the end-of-file case.

The new tie-break could shift other orderings, so it needs edge-case checks. It must not trust the exchange time when that is the damaged field. It must behave at a file's end, where no later record confirms the order, and behind a damaged header. Seeds 4441, 4731 and 5155 exercise such cases and should also join kOnceFound, 4441 and 4731 with layout -1 and 5155 with layout 1. The test must pin that each listed seed costs only its damaged records.